The toolbox window can open partly off the visible screen, for example on a smaller monitor or after the screen layout changes, which leaves some controls out of reach. Whenever it is shown, it should appear fully on the screen so every control can be used.

Today ToolboxWindow overrides changeEvent, closeEvent and eventFilter, but it has no showEvent. Nothing adjusts its position or size when it appears, so wherever it was last placed or sized, it shows up there, even if that area hangs past the current screen. The preview, extra graph and spectrum windows get the same fix, so I want one shared helper, keepOnScreen in gui/view/screen_fit.h. Each window calls it on show, rather than each window clamping its own geometry.

I add a showEvent override that calls keepOnScreen(*this) first and then QWidget::showEvent. That way the geometry is already corrected when the base handler runs. The header needs the new protected override declared. A test should show the toolbox with a geometry that is larger than, or offset past, the available screen area. It should then check that the resulting frame fits inside that area.